The source tree is not formatted consistently with the style the project now wants. Continuation lines hang under the opening parenthesis and lambda bodies open on the same line, which differs from the agreed layout. That makes any run of the formatter produce noisy, unrelated churn in later reviews. This generator program, and the tests and plugin code around it, should be laid out in the agreed style, so that formatting checks come back clean. Behaviour and output must not change at all.

In this file, WriteWithTruncations takes a folder, a name, the bytes and a list of lengths. It writes the whole file, then writes a "-cut" copy for each length shorter than the bytes. Its wrapped parameter list lines up under the opening parenthesis, and so do the three calls in main. Those calls write the program chunk, the bank chunk and the saved .fxp/.fxb files with their header-based cut points. Under the wanted style that alignment goes away. Wrapped arguments get a plain continuation indent. The trailing `ok` moves to its own line when the expression runs past the column limit. The line-length limit itself seems to stay near where it was, judging by where the long lines break.

This is purely whitespace, so I re-wrap rather than restructure. Pulling `&& ok` into a helper, or changing how the lists are built, is tempting but would hide real edits inside a formatting pass. One thing I must keep exact is the order `Write(...) && ok`. Writing it as `ok && Write(...)` would short-circuit after the first failure and skip the remaining files. Re-wrapping must not swap the operands.

The same pass touches the other files too: the chunk and FX-file tests, the reverb table test, and the WriteFxData return expression. Those get the same continuation indent, and lambda bodies open their brace on the next line. Byte tables such as bankHead are simply re-flowed, with their values left as they are. No unit test can pin down layout. The checks that matter are that the formatter in check mode reports no differences, that everything still builds, that the existing tests pass unchanged, and that the generator's output files stay the same.